On the smallest landscape screens, such as 320×240, the layout leaves no line for the "Paused" word. A paused recording then looks like one that is still running, apart from the blinking time. When the word has no room, the paused state should show in place of the format line, and the format should come back on resume.

Right now show_pause blanks or fills the frmPaused text element and swaps the pause and resume buttons. It runs only when the pause state changes. It never checks whether the element has room to show its text. On a small landscape layout the element's height is less than its text height, so the word is effectively invisible. A window can also be resized into that layout while paused, so checking only at the moment of pausing isn't enough. I'll call show_pause from update_values on every frame. To keep that cheap, it will only set the word's text when it actually differs.

To decide whether the word fits, I compare word->size().y against text_size().y. If the element exists and fits, the notice is empty. Otherwise the notice is the word itself. RecordHeader needs a show_notice that keeps the notice separate from the format, because show_record rewrites info_ and must show the notice rather than the format while a notice is set. show_notice returns early when nothing changed. Tests should check that at 320×240 frmInfo reads "Paused" while paused and returns to the non-empty format after resume, and that on the normal layout frmInfo does not read "Paused".